The ISO date reader only reads as far as a date goes and ignores whatever follows. So "2021-03-03T0&:00:00" becomes midnight, and "2021-03-03T09:00:00junk" is accepted. A damaged value should be rejected as no date at all, never turned into another instant or cut down to its first part. A space in place of the "T" and blanks around the value should still be read, and the header comment should say all this.

Today ReadISOFields skips leading blanks and reads the date. After a "T" it loops over up to three time fields and stops at the first one that fails to read. It only reads a fraction if all three fields were read, and it reads a zone only if at least one field was read. The single final check is that the next character is not a digit. The cause of the bug is that partial reads count as success: "T0&" reads hour 0, the loop breaks at "&", and nothing rejects the leftover. A time written after a space is dropped entirely.

I could add more cases to that final digit test, but that never ends. Instead the reader should go to the end of the text, with only blanks allowed after it. The time part becomes its own reader, where a ":" with nothing after it fails. A space followed by a digit is accepted as the separator, as ISO 8601 lets writers agree. A zone after a bare date is still read so that it counts as consumed, but it is thrown away so the day stays as written. The header comment has to describe these rules and give the failing examples. The end-to-end bad-date list gains both cases, and kFailedEvents should follow the list's size. Tests should pin down that both values fail while the existing offset and day behaviour stays the same.